In the reference signal path that the tests compare the model chain against, a sample of exactly zero is forced to zero whenever the running smoothed value is below a small threshold. That includes any negative value, however large. So the reference silences samples it should not, and the comparisons check the wrong expected output. Zero-snapping should only happen when the running state is actually near zero.

In LiteralPath, the one-pole smoothing loop snaps out[i] to 0.0f when v is zero and lpLast < 1e-7f. The later stage does the same when v is zero and mean < 1e-6f. The IdentityModelAt48kHz test mirrors that second condition to decide when to expect x[i] == 0.0f. These are signed comparisons, so a state of, say, -0.3 counts as "tiny". A zero input then gets forced to zero instead of being blended as 0.618034f * v + 0.381966f * lpLast, and the mean stage skips its normal branch. The intent is clearly a near-zero magnitude test, and signed audio makes negative states common.

I am wrapping both state values in std::abs and keeping the thresholds unchanged, so only truly tiny states trigger the snap. Fixing just the reference would leave the test's own expectation out of sync, so the condition in IdentityModelAt48kHz changes the same way. The file probably needs <cmath> included for std::abs on float; I still need to check that. A useful test case is a zero input sample that follows a clearly negative running state, and it should expect the blended value, not zero.